A play test drives the engine with a fake wall clock held in a plain integer that the test thread changes. The engine's sound player now reads that clock on the audio output's thread, so the test has a data race. The test should share that clock across threads without a race, so it stays reliable under thread checkers and on loaded machines.

The test sets the wall clock through c.reader()->set_wall_clock with a lambda that captures a local qint64 wall_ns by reference. The test moves wall_ns forward by hand, so the picture on screen is the one due at that moment. Elsewhere the engine now hands its wall clock to the sound player it makes, and the sound clock is read on the output's thread. That turns a plain read and write of wall_ns from two threads into a race.

The smallest fix is to make wall_ns a std::atomic<qint64> and have the lambda return wall_ns.load(). This needs the <atomic> include. Putting a mutex around it would be heavier and would not add anything, because the value is a single integer and only its freshness matters. The engine's own tests probably need the same change for their `now` clocks. I will extend the comment so that it says why the value is atomic. The test's logic and expectations stay as they are.